A discounted sale price can carry more decimals than cents. It can be typed in directly, or it can come from a discount computed with a "保留小数位" setting above 2. The sale's total, its tenders and the member's spending are all kept to two decimals, so such a sale no longer matches its lines. Prices should stay in cents everywhere, including basket lines left over from before this rule.

Today the line check in the amounts header refuses a sale price only when it is out of range. Nothing stops a price like 9.995. The discounted price in BasketSaleForm::showDiscountedPrice is rounded to whatever settings().FFloatNum holds, so a setting of 3 or more produces prices finer than cents. The totals downstream are taken to two decimals, and the sale then differs from the sum of its lines. I'll add one constant for the cent precision, PriceDecimals = 2. Next to it go two helpers. inCents judges the value as written, so 9.990 passes and 9.995 does not. discountDecimals clamps the setting to 0..PriceDecimals, so a value stored out of range still prices in cents.

Clamping at the point of use is better than trusting only the option screen, because the stored setting may already be wrong. The option form should still refuse saving an out-of-range value. refuseLine gets a SalePrice refusal for non-cent prices, and I'll note it in the LineRefusal comment. Existing basket rows may already be finer than cents, so pay() has to check them before opening payment. Tests should cover inCents on 9.99 versus 9.995, the discountDecimals clamp at -1, 0, 2 and 5, and the new refusal's message and entry.